The command-line student tools report file problems by popping up message boxes from inside the student data files layer. A missing directory even triggers a yes/no question, and an unusable directory stops the program. A command-line user cannot answer a dialog and gets no text on stderr. File errors from create, import, show and concise should instead go to stderr as "students: …" lines, be counted, and set the exit code, with no dialogs.

Today the student data files object shows its own message boxes. check_io_result calls show_message with the I/O error text and returns true when there was an error. The constructor asks the yes/no question about a missing directory and calls stop_with_message when the directory can't be used. So in this file, create returns a bool and take_back just calls files.finish_batch(). Any error has already been shown as a dialog, not written to the session's error stream. I'm changing the file layer to return an outcome value that carries a message, and letting the CLI session decide how to present it.

In this file, create now returns that outcome, and every call site passes it through context.session.report. When the outcome carries a message, that function writes "students: " plus the message to err, bumps the error count and returns false. In import, a failing row or a failing finish_batch goes through report before take_back runs. take_back now takes the command_context so the result of its own finish_batch is also reported, not dropped. It gets the files through context.session.files(). That accessor no longer builds the object lazily: cli_session::open_files builds it. So I still need to check that whatever runs these commands calls open_files first. I route everything through report rather than have each command print, so the wording and counting stay in one place.

Tests should check several things. A failing create writes one "students: …" line and exits 1. An import that fails partway removes the files it already created, prints the "nothing was created" line and exits 1. No dialog is requested on any of these paths.